When the plant's main file selects steam heating in its [WARMCTRL] section, the virtual plant still treats every vessel as directly heated. It ignores that the heater output is a steam valve on a jacket. The simulated vessel should take the steam output as its heater and heat through a jacket that steam drives toward sterilisation temperature. The output the heater would otherwise occupy should stay free, so steam-heated plants behave realistically in simulation.

Today LoadPlantConfig passes a heater choice into LoadVesselConfig, and the vessel model uses one heat balance. That balance adds Ph·uH directly to the broth, removes heat to ambient, and removes heat through a cooling coil. There is no jacket temperature at all, so a steam-heated vessel warms the broth instantly and never shows the jacket near 121 °C. I want a per-vessel flag on TVesselConfig that LoadPlantConfig sets from the steam choice. TVirtualPlant should then switch on Jacket and Steam in that vessel's TVesselParams. I keep this per vessel rather than changing the shared params, so that other plants keep the direct model.

The vessel model needs a Tj state and a heat step with two branches. The existing direct path should also mirror T into Tj. The jacket branch couples to the broth through UAjv and loses heat to ambient through UAja. When Steam is set it relaxes toward 121 °C while the valve is open; otherwise the heater warms the jacket water. The test should load a main file with IndexWater=6 and IndexSteam=7 and check that the Heater output is 7 and the Light output 6 is free. It should then open output 7 through a frame, step 30 s, and expect Tj above 100. The existing config test should assert that SteamHeating defaults to false.